The graph size ("MIN"/"MAX") and the help-mode flag currently live in the shared application context. So every graph window reads and flips the same values. Toggling the size or entering help mode in one window changes what every other window sees. Tests also have to reset the help flag globally after each run. I want these two settings to belong to each window instead. The size toggle, the geometry it produces and the help-mode toggle should then act only on the window concerned. The header flag and /GX geometry stay where they are.

Right now `toggleSize(AppContext&, int)` checks `c.gGXWidth`. On Shift 0 it flips `c.gGraphSize` between "MAX" and "MIN" and sets `c.gNoHeader` to the opposite of the new "to max" state. `toggledGeometry` passes `c.gGraphSize` to `screenSizeRect`. `toggleHelpMode` inverts `c.gHelpMode`. Both the size and help flags are properties of one window, yet they sit in the global context. The cost shows in the button-bar fixture, whose TearDown has to put `gHelpMode` back to false.

I'll move them into a per-window flags struct, `WindowFlags` with `graphSize` and `helpMode`, reachable from the graph state as `state().window`. The functions then take that struct explicitly. `toggleSize(w, c, shift)` and `toggledGeometry(w, c)` still need the context, for `gGXWidth`, `gNoHeader` and the screen geometry in `screenSizeRect`. `toggleHelpMode(w)` no longer needs the context at all.

I considered also moving `gNoHeader` or the /GX fields into the window struct. I'm leaving them in the context for now, because the tests still treat them as context state.

The logic itself must not change. If `gGXWidth` is 0, the function returns None and leaves `graphSize` alone. Shift 1 switches only the header. Any other shift does nothing.

The callers in the graph window, meaning the right-click handlers on the area and table grid and button clicks 0 and 10, need to pass the window's own flags. The help-mode TearDown reset can then go.

The unit test should build a local `WindowFlags` starting at "MIN" and check the following. Shift 0 goes to "MAX" with the header shown and the full-work-area rectangle. Shift 1 hides the header. Shift 2 is a no-op. Shift 0 again gives "MIN" with the /GX rectangle, and the header stays hidden. With a zero /GX width the size is left untouched.